There is no way to watch a lesson video full screen. The video always sits inside the window, next to the catalog tree, the search panel and the other controls, which wastes screen space when someone only wants to watch. I want the video to fill the whole display when the user presses "f" or double-clicks the picture, and to return to the window on "f", Escape or another double click. Full screen should only start when a video is actually open. When no video is open, "f" should be left for other uses.

Today MoviePanel::keyPressed handles the playback keys (markers, speed, seeking, volume, "s" for search), and it takes nothing while the search editor has focus. The video component only grabs focus on mouse down and does nothing on a double click. The panel talks to its window through the Host interface, which can resize the window and set its title but cannot take the video full screen. So I'm adding setVideoFullScreen and isVideoFullScreen to Host. The panel decides when full screen is allowed, and the window decides how it looks: MainWindow hides the side panels and lays the content out again. Keeping the display details out of the panel also lets the test fake stand in with a plain bool.

A single toggleFullScreen in the panel covers both triggers. If we are in full screen it always leaves. Otherwise it enters only when video.isMovieOpen() and currentChapterId isn't empty, so a blank or closed video can't go full screen. The double click reaches the panel through an onDoubleClick callback on VideoComponent. The panel sets it in its constructor and clears it in its destructor, so the callback never outlives the panel. In keyPressed, "f" is consumed only when a movie is open or we are already full screen; otherwise it returns false for other handlers. Escape is consumed only while full screen, so it never enters full screen. "s" first leaves full screen, because the search field belongs to the window that full screen hides. All of these checks come after the search-field focus check, so typing "f" into search still works.

The test should pin down several things. With no video, "f" and Escape return false. "f" enters and also leaves. Escape only leaves. Two double clicks come back to the window, and playback state doesn't change. After the picture is blanked, a double click does nothing.